The login dialog is created with a bare hexadecimal window style (0x96C80000) that nobody can read at a glance or safely change. The style should get a readable name that says which flags it carries, and the dialog must look and behave exactly as it does now.

Right now `LoginDlg::Run` calls `Create` with the literal 0x96C80000 plus `WS_EX_TOPMOST` and the `CW_USEDEFAULT` placement, then `ShowModal`. Decoded with the standard Win32 bits, that literal is `WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU`. It is the same kind of magic number I am already removing elsewhere, such as the tray icon's resource id 113 and the bare -1 exit code. I could spell the OR of flags inline at the call site, but other dialogs probably want the same style. So I'll put a named constant in a shared `ui/window_styles.h` header and include it here. Other places that pass the same literal still need a look.

The one thing that must not drift is the value. Any missing or extra bit changes the caption, the system menu or visibility at creation. The extended style, position arguments and modal flow stay as they are. A test or a `static_assert` should pin the new constant to exactly 0x96C80000.